The tools and the host quote JSON through helpers in the library's internal detail headers, which only work because those private headers happen to be reachable. Code outside the library should be able to get JSON string quoting and UTF-8 sanitizing from a public header, not from internals.

Right now the text-handles tool includes "detail/json.h" and calls detail::appendJsonString to write each highlight run's text. The chat printer, the vCard contactsToJson and the host's jsonQuote do the same, and jsonQuote also calls detail::sanitizeUtf8. So the tools and the host rely on private headers. With appendJsonString and sanitizeUtf8 exposed in the charlario namespace through "charlario/text.h", each caller only needs to swap its include and drop the detail:: prefix. Inside namespace charlario::tools the unqualified name resolves through the enclosing charlario namespace. I'd rather have one public home than copy the escaper into the tools, because two copies would drift apart on escaping rules.

Every current caller has to move over together. Whatever other code still includes detail/json.h needs a check. The output should stay byte-for-byte the same, so a test should pin the quoting of control characters, quotes, backslashes and non-ASCII text through the public header.